The profile code pins folder mappings and keys its INI cache through POSIX host-path helpers that look at the real disk, even when the installed file system is the in-memory one. Tests therefore have to name files outside any drive so that no drive folder gets created. Keying and folder holding should follow whichever file system is in use.

Today CallPin in this file wraps a platform::FolderMappingPin built straight from the file text, and the cache's Write does the same. LookUpFile and FlushFile key documents by platform::HostPath. Those are POSIX-specific and touch the host disk, so a MemoryFileSystem or an overlay cannot take part. The memory file system's header even warns test writers to use texts like "/mem/x.ini" to dodge this. The fix is to put the two operations on the FileSystem interface: FileKey for the cache key and HoldFolder for the pin. Then this file stops including path_map.h and asks platform::Fs() instead.

HoldFolder may return nullptr where nothing needs holding, as on Win32 and in memory. So CallPin keeps a std::unique_ptr<FolderHold>, which is fine when empty. It also skips the call when file is null, where before it built the pin from an empty text. Wrappers and the overlay forward both calls. A test should check that differently spelled texts for the same memory file give one cache entry, and that a drive path creates nothing on the host.